When tune is given an --xy positions file, whatever the points loader reports while reading that file does not go to the stream tune is given for its output. That output should end up in the same place as the rest of tune's messages, so callers and tests that capture the stream see everything.

In tune, load_positions is called with options.xy_file, points.size and config->data_file. It then calls load_points(file) with no output stream, while the rest of tune writes to the `out` it receives, for example through search_seed(config->fixed_seed, out). So whatever load_points prints while reading the positions file does not reach tune's stream. It probably goes to a default stream. That makes it hard to capture or redirect, and it will not be in order with tune's other messages. The fix is to give load_positions a std::ostream& out and forward it to load_points. Tune then passes its own `out`.

I am passing the stream through as a parameter rather than reading a global stream, because that matches how search_seed already takes `out`. The empty-file early return stays as it is, and so does the RunError size check. load_points probably needs an overload or a changed signature that accepts the stream. I still need to check every other caller of load_points and load_positions and update them. A test should run tune with an --xy file and a captured stream, then assert that the loader's output shows up in that stream.